When converting a bitmap to run-length output fails because the output file cannot be created or written, the message box gives no reason. A disk-full or permission error looks like any other failure. The user should see the system's cause alongside the existing message.

In ConvertToRunLength the coded rows are written after a seek past the head, then the head is written, all inside the callback passed to WriteOutputFile. The outcome then goes to ReportWriteOutcome, which shows only kCannotCreateText or kCannotWriteText. The errno from the failed OutputFile call is lost once the file object goes out of scope. The shared shell now takes an optional int* error, filled from file.LastError() on failure, and ReportWriteOutcome takes that error and passes the system text as the cause. The MZR converter is moving the same way, so here I only declare a local error, pass its address, and hand it to ReportWriteOutcome. I don't add any reporting of my own.

Edge cases: when nothing failed, or the failing call set no error, error stays 0 and no cause is shown. A damaged source and a not-wanted output keep their current handling. Order matters: the blocks are still released before reporting, and error is read only afterwards. A test should check that a failing Seek or Flush reports kCannotWriteText together with the errno's text.